The file readers (KISS log and SatNOGS CSV) take a dump path and write the decode dump themselves. Every other caller, such as tests, fuzzers and live or archive sources, has to carry a parameter it rarely needs. The readers should only read and build ID lists, and the load run should decide when to write the decode dump and report any failure to write it.

Right now readKissLog and readSatnogsCsv both take a dumpPath and pass it to finishRead. When at least one beacon was decoded, finishRead refreshes the ID list and, if the path is not empty, writes decodeDumpText(state.lastDecode) atomically, putting any error in ReadResult::dumpError. That ties file output to every read. The only caller that really wants the dump is runLoad through options.dumpPath. So I'll cut finishRead down to refreshing the ID list when beacons > 0 and make it take a const ReadResult. This file then no longer needs the atomic_file include. I'll drop dumpPath from both readers and dumpError from ReadResult.

runLoad writes the dump after each file that decoded a beacon and the path is set, using a small writeDecodeDump helper, and stores the error on FileSummary. The behaviour to keep is that nothing is written for a file with zero beacons and nothing is written when the path is empty. The fuzz harness that passed a dump path now calls the helper itself when beacons is non-zero. Tests should go through runLoad so they check that the dump appears, and that an error lands on the summary.